The end-of-job summary reports the peak memory but says nothing about where memory or CPU went. Users want it to name the call stacks that held the most memory at the peak and those most often on the CPU. Setting KESTRIVAN_SUMMARY=short leaves these out.

Today CurrentJob::report_success_to_user takes the download and decryption keys, the peak memory in kilobytes, the report directory and optional upload and report errors, and passes them to the Python summary. Nothing there describes which code was responsible. I want to gather the top memory stacks (from the peak callstacks, weighted against the peak allocated bytes) and the top on-CPU stacks (from sample counts, weighted against the job's total on-CPU sample count). I bundle them in one small struct, SummaryTopStacks, in this header, which now includes the top_stacks header for TopStack. An extra defaulted parameter of that type keeps existing callers compiling, and with it empty the summary simply has no stacks. Otherwise I would need three more loose arguments.

The struct is declared here because CurrentJob's declaration needs it. Filling it happens elsewhere. It has to happen before the report is written, because writing the report takes the runtime samples' timelines out. It also has to honour the ParentMode switch set from KESTRIVAN_SUMMARY. A test should check that "short" gives empty lists with a zero cpu_samples, and that the shares are computed against the right totals.